The check-trigger tests put their assertions in the wrong places. The test about the period between checks also asserts which thread runs the checks and that no check runs inside a sent message. That concern belongs to the check a dial-up connection starts, since that trigger is where a sent message could plausibly be in play. The dial-up test already pins the thread but never asks the sent-message question. The period test should be about timing only. The dial-up test should prove that its check runs outside any sent message, so COM does not refuse the file dialogs' calls.

ThePeriodRunsFromTheEndOfOneCheckToTheStartOfTheNext currently does three jobs. It measures starts and ends against kInterval and kClockSlack. It loops over Host().CheckThreads comparing each to GetCurrentThreadId(). It ORs InSendMessage() into a flag that starts false and expects the flag to stay false. The flag's start value is a weakness: if DuringCheck never ran, the assertion would pass without checking anything. The period test also does not say which trigger the sent-message worry is about. DialUpConnectionsStartAndStopTheChecks already asserts that CheckThreads equals a vector holding just the current thread id after the first check, so the thread loop in the period test adds nothing there.

I will strip the period test down to its timing checks. In the dial-up test, the DuringCheck lambda already records whether TimedCheck() exists. I will extend it to also record InSendMessage() != FALSE into a flag that starts true and is assigned rather than ORed. That way the expectation only passes if a check really ran and it ran outside a sent message. I will assert it right after PumpUntil sees Checks reach 1, next to the existing CheckThreads expectation, and keep the message about COM refusing the file dialogs' calls.

One edge case: the lambda stays installed, so any later check in the test overwrites both flags. I assert them immediately after the first check so the values belong to that check. What the test pins down is the connection-started check: it runs on the test's own thread and outside any sent message. The period test keeps its checks that the first start comes one interval after starting and that each later start comes one interval after the previous end, within the slack.